The program list in the teach panel is rebuilt from nothing after every edit. Capturing a point, removing the selected step, clearing or loading a program each wipes every entry and re-adds one per step. A long program therefore pays for the whole list on each capture. The view also cannot tell which rows actually changed.

The wanted outcome: the list reports exactly the rows that a capture or removal touches, and all rows for a load or clear. Every entry on screen always matches its step, and nothing is selected afterwards. The test access helpers need to keep working with the new list, and the tests need a way to select an entry and to ask whether anything is selected.

Today ManipulatorGUI keeps the program as a plain Program member next to a QListWidget. Every edit path calls program_refresh_listbox, which clears the widget, adds one item per step through to_string, and clears the selection. That covers teach_capture, program_remove_selected, program_clear, program_load and the test hook set_program. The program and its text copy in the widget are two separate stores kept in sync by hand, and the view only ever sees a full reset. I could have kept the widget and edited single items in each handler. That would still leave two copies of the program to keep consistent.

I'd rather make the program itself a list model, a ProgramListModel owned by the window, and show it in a QListView. The model's append, remove and replace then signal exactly the rows that changed. A capture inserts one row at the end, a removal takes out one row, and a load or clear replaces all rows. Because selection is cleared explicitly after capture and removal, that behaviour stays as it is now. Every entry is one line, so the view can use uniform item sizes. Anything that reads the program, such as saving, the play copy and GuiTestAccess::program, goes through the model's program().

In this test access file, program_list now returns a QListView. program_entries has to read the display data row by row from the model instead of calling item(row)->text(). set_program becomes a replace. The tests need select_program_entry, which sets the current index the way a click does, and program_entry_selected, which asks the selection model. A test should run QAbstractItemModelTester over the model through a set, a capture, removals of the first, a middle and the last row, and loads of both a longer and a shorter program. After each step it should check that the entries match the steps and nothing is selected.